Several test fixtures each carry their own copy of the same setup: a scripted host provider, an SQLite service fixture, a local link, a `signInAs` helper and a sign-out on teardown. The duplication should go, so every fixture shares one signed-in host setup and sign-in behaviour stays consistent across tests.

Today `BaseBatchTest` derives from `::testing::Test`. It declares `host` (a `ScriptedProvider`), `fx` (a `ServiceFixture` on `server::Backend::Sqlite`) and `link` (a `LocalLink` on `fx.service()`). It also has a `signInAs` that asserts `pub::signIn` succeeds and streams the error, and a `TearDown` that calls `pub::signOut()`. The page, exports and host-app fixtures repeat the same block almost word for word. I'll give the shared base in `signedinhost.h`, `pub::testing::SignedInHost`, those members and both methods, then have `BaseBatchTest` derive from it and drop its copies.

The tests must keep using `host`, `link` and `signInAs` under the same names, so the base has to expose exactly those as protected. Fixtures that need their own teardown, like the exports one that frees `slot`, must call `SignedInHost::TearDown()` so sign-out still runs. Fixtures with their own `SetUp` need a look at whether the base needs any setup of its own. No new test is needed. The existing batch tests passing unchanged is the check, along with sign-out still happening after each test so a session doesn't leak into the next.